A drawing can carry a group number at the very top of the 32-bit range. When it does, the next new group number overflows, so forming a group after loading such a file goes wrong. When a drawing's group numbers go past a safe limit, they should be renumbered into a small, gap-free range. Their order must be kept, and the fill memo lines that name a group must still point at the same group. Numbers at or below the limit should be left exactly as they are, memo text included.

Today `UpdateMaxGroup` raises `MaxGroup` to the largest `Group` of any element when that is higher, and `NewGroupNumber` just returns `++drawing.MaxGroup`. If a file holds a group at `std::numeric_limits<int32_t>::max()`, that increment overflows a signed integer, and `FormGroup` hands out a garbage number. Nothing checks the range after reading.

I don't want to clamp or refuse such files, and I don't want `NewGroupNumber` to hunt for unused gaps. Both would leave the huge numbers in place. Instead, after `UpdateMaxGroup` I check `MaxGroup` against a limit, and only if it is exceeded do I renumber. I collect every group number of 1 or more from the elements and from the leading number of each `MemoBrush` line. I sort them, drop duplicates, and map each number to its rank plus one. Including memo numbers matters because a fill memo such as "5,16711680" names group 5 even when no element uses it. It needs its own slot, and its text must be rewritten with the new number while the part after the comma is kept. Elements at 0 or below mean "no group" and stay untouched. Memo lines that don't start with a valid number ("x,1", "") stay unchanged. A memo with no comma ("2000000000") still counts. Afterwards `MaxGroup` becomes the count of distinct numbers. The limit has to sit below the 32-bit maximum so that a drawing at exactly the limit can still take one more group.

The file-reading path probably needs to call this after `UpdateMaxGroup`. It should report whether anything changed so the caller can react. The tests should pin down the rank mapping across elements and memos, the untouched negatives and junk memos, the new `MaxGroup` and the next `FormGroup` number, and that a drawing at the limit keeps its numbers and memo text while `NewGroupNumber` still returns one past the limit.